Several frames of sprite 110 and the tutorial sprites do not match how the screens use them. The page arrows of the diary, leaderboards and location maps are drawn 40 x 40, so the next arrow at x 445 runs past the 480-wide screen. The leaderboards' previous and next board arrows beside the board tab are a blank placeholder and a wide "open" button. The menu tip box is too small for a caption and three lines. The tutorial art paints box and arrow frames the game never shows. The art should fit where it is placed and cover exactly what is drawn.

Right now the role table gives frames 4–5 and 6–7 of sprite 110 a 40 x 40 size. The screens lay them with their top left corner at x 5 and x 445, y 140. At 445 a 40-wide frame ends at 485, past the 480-pixel screen. Shrinking both pairs to 30 x 30 brings the right edge to 475. I would rather fix the size than move the arrow, because the placement belongs to the screens and the art has to fit it.

The leaderboards also lay two arrows beside their board tab, which spans x 88 to 360. Frames 76–77 at (65, 78) are still a 0 x 0 PaintPlaceholder. Frames 59–60 at (360, 78) are painted as a 96 x 30 "open button" by PaintButtonPair. A music list row uses that same pair to open a list, inside the 36 x 36 box of the add button, so a 96-wide button cannot be right for either use. I'll make 59–60 a 24 x 30 PaintNextPair and 76–77 a matching 24 x 30 PaintPreviousPair. At 360 + 24 = 384 and 65 + 24 = 89 they sit against the tab's edges and fit inside the 36 box.

The tutorial sprites are a separate problem. The game measures each look of 145 and 146 by its first frame and shows that frame on every step. So frames 1–3 of 145, which are painted as bouncing markers by PaintTipMarker, never appear, and neither do 4–26 of 146. Of the arrows, only 27–30, 33 and 35 are used. The table should list only those frames, and kDrawn has to shrink to match: 145 keeps frame 0 only, and 146 keeps 0, 3, 27–30, 33 and 35. Otherwise the check that every drawn frame has a role, and the check that roles fit the sprites, will disagree. PaintTipMarker is then unused, so it goes away along with its declaration. The tip box grows to 260 x 84 so a caption and three lines fit.

Frames 33 and 35 have to keep their directions, up and up-and-right. PaintTutorialArrow is called with an index counted from a row's first frame. If 33 and 35 become rows of their own, they would start again at index 0. A small PaintTutorialArrowFrom<First> template that adds First to the index keeps them at arrows 6 and 8 without a special case inside PaintTutorialArrow. Frames 27–30 stay as one row with indices 0–3.

This should be pinned down so it does not drift again. I'll add a list of placed frames with their fixed points: the two page arrows and the two board arrows. PlacementFault reports any of them whose size at that point runs past 480 x 320, and it is exposed so a test can feed it a frame that overflows. CheckBoxLooks walks every look of 145 and 146. It requires the measured first frame to have a PaintTipBox or PaintTutorialBox role, and requires every later step to show that same frame. Its frame lookup is a parameter that defaults to AnimFrame, so a test can pass a fake look that switches frames or starts on an arrow.

The tests should check three things. First, the real table produces no findings from either check. Second, the old 40 x 40 next arrow at 445 would be reported as running off the screen. Third, a look whose steps differ, or whose first frame is not a box, is reported. I'll also confirm that nothing else reads frames 59–60 expecting the wide open button, since that role changes meaning; that still needs a look across the screens.